Every tree's inheritance resolvers carry a change key and, on the topmost resolvers, pointers to shared result tables. This makes each resolver larger than it needs to be, and there are many of them. The keys and shared state should take less room, while changes of the same kind and value still share results exactly as they do now.

Today ChangeKey is a pointer to a static per-setter char, used as the kind, plus a 64-bit value. On a 64-bit build that is 16 bytes in every InheritanceResolvers. The pointer identity is only there to tell colour, font-weight and font-style changes apart, so a small enum does the same job. I'll add ChangeKind with kNone as the unkeyed state and make the value 32 bits, for 8 bytes in all. The catch is colour: today currentColor is encoded as 1 << 32 so it can't collide with any argb value, and that won't fit in 32 bits. I'll give it its own kind, kCurrentColor, with value 0. Font weight and style already fit in 32 bits.

The two unique_ptrs for pool_ and keyed_ become one pointer to a Shared struct that is created lazily in resolveOn. It is now allocated even for resolvers without a key, which is fine because the pool was always allocated on that path anyway. Tests should check that currentColor and an argb colour never share a result, that equal keys still hit the shared table, and that an unkeyed change never matches anything.